An archive can list a member whose path is absurdly long, for example thousands of folders deep. Today we store and show it, and the folders it implies take memory that grows with the square of its depth. Such members should be left out, and the reading should say so.

In Reader::Read each entry's name goes through ArchiveMemberPath(RawPath(pEntry)) into member.strPath. The only path filtered out is an empty one, meaning the archive's own "./" or a nameless file. Any length passes. A tar entry like "a/" repeated thousands of times becomes a member, and every folder it implies is built later, so memory grows with the square of its depth. The bound should be no longer than a path the system itself accepts. No system would unpack anything longer, so dropping it loses nothing real.

I'll put one limit, kMaxMemberPathBytes, into the shared member-path header so the reader and ArchiveFolders::Read use the same number. The folder reader skips any over-long row, since only another program could have written one to the catalog. In the reader, I check the length after normalising. When it is too long I call fail() with the limit in the message and continue, so the other members are still listed. The test adds a deep path to names.tar. It then expects the member count to stay at 3 and the archive to be counted as incomplete.